When the FTP port or proxy port in the setup or INI holds something that is not a port, such as "abc", "0" or "70000", the connection test quietly falls back to a default port like 21. Such values should instead fail, with the field and the text named. The setup dialog should also refuse to save them, so that a test never reaches a port other than the one typed.

Right now PortAusText reads the text with LeseGanzzahl and returns it only if it lies between 1 and 65535. Anything else, whether empty, non-numeric, zero or too large, silently becomes `vorgabe`. FtpEinstellungenAus relies on that for the FTP port (21) and the proxy port (0). A mistyped port therefore connects somewhere the user never asked for. I want to keep only the empty-field fallback. Any other text should throw a std::runtime_error that names where the value stands, so PortAusText gains a `wo` parameter. The dialog's field names become shared constants. FtpEinstellungenAus catches the error into portFehler, and the run's log then names the INI field.

The dialog also needs a check that does not throw before saving. PortFehler walks the DB port, the FTP port and the proxy port, but the proxy port only while the proxy is on, because its field can only be edited then. It returns the first message. Speichere shows that message and refuses to save. Tests should cover these cases: an empty value gives 21 with no error; "abc", "99999", "65536", "0" and "-21" each give the exact error text; a bad proxy port mentions "[Proxy] Port"; and a connect attempt with port 70000 logs the error and does not connect.